The comm port window can only watch what the device sends. An operator has no way to talk back. There is no place to keep and send canned messages and wait for a reply, no function-key shortcuts for those messages, and no way to send a file down the line. These should be reachable from the transmit box. Nothing should happen until the operator asks for it, so that plain monitoring works exactly as it does now.

Today CommPort's members cover building the controls, settings and connection, receiving, sending, and start-up with event routing and resizing, each in its own source file. Nothing in it leads from the transmit box to canned messages, function keys or a file send. I'm giving that its own role and its own source file, and the class comment will say so. The header gets a handful of private helpers: creating and showing a context menu on the transmit box, a lazily built messages window with an opener, a function-key hook that returns whether it consumed the key, and sendFile. Three pointers start as null: the line wrapper, the window, and its MessageSession. Forward declarations keep the header light. Making everything lazy keeps plain monitoring untouched.

The session must hear received bytes only while it awaits a reply. So the receive path probably needs to check m_session and whether it is waiting, rather than feeding it everything. That part of the receive code still needs a look. MSComm gains portOpenChanged, emitted only on real transitions, and OutputDrained, emitted when the write queue empties while the port is open. This lets the session and the file send track the line state without polling. Tests should pin a few things. portOpenChanged fires once per real change, including on lose and on a failed setSettings. OutputDrained never fires after close. An unhandled F-key falls through to normal routing.